When another program puts text on the clipboard only as "text/plain;charset=utf-8", with no plain "text/plain" beside it, pasting into the SQL window's memo does not reliably insert it as plain text. Such text should paste like any other plain text, with every character kept, including a leading U+FEFF.

Today MimeText already prefers the "text/plain;charset=utf-8" bytes when they are present: it drops a trailing NUL and decodes them, which keeps every character. But PlainMemo::insertFromMimeData only takes that path when source->hasText() is true. QMimeData::hasText probably checks for "text/plain" alone, so data that offers only the UTF-8 format falls through to QPlainTextEdit's own handling. canInsertFromMimeData has the same blind spot, so the editor may refuse the paste outright. I'll add a HasMimeText check, true for either format, and declare it in the header beside MimeText. I'll factor the format string into one helper so the check and the decoder cannot drift apart. Both the memo's canInsertFromMimeData and its insertFromMimeData should use it.

Other callers of hasText elsewhere probably need a look too, the data sheet's paste among them. The existing FEFF test should run twice, once with "text/plain" also offered and once with only the UTF-8 format. It should check Ctrl+V and the paste menu in the SQL window, plus Ctrl+V into a data cell, and pin down that the U+FEFF characters survive every time. Each pass needs Escape at the end so the edited row is left as the database holds it and the next pass starts clean.